The booking step dialogs (finish, aftermath, interview, angle people, special, purpose and similar) look up the one global booking sheet form to decide which roster split a worker belongs to, and to hand their result back. A step therefore cannot be driven by any other sheet. Each step should filter workers by, and report its booking to, the sheet that actually opened it.

Right now every worker filter in the steps goes back to the global sheet form. In the angle file, `listed` checks `!forms::is_loaded<frmBookSheet>() || forms::instance<frmBookSheet>().correct_roster()`. The interview file's `in_chosen_split` does the same check. `for_each_available_worker` takes no sheet, so it probably does the same lookup inside. When the step is done it calls `hand_over(...)`, or `finish_step()` in the special-match form. None of this knows about the step's own host. Two sheets, or a step run under a different host, would be filtered by whatever form happens to be loaded. With no form loaded, every worker passes.

My plan is to pass the step's host through `sheet()` everywhere. That means `for_each_available_worker(sheet(), …)`, `in_chosen_split(sheet())`, and `listed(rule, sheet())`. Both files can then drop their include of the sheet form header. I'll rename the exit to `report_booked`, which says more plainly that the result goes back to the host. Every caller keeps its current boolean, so some finishing steps still pass true while the one-on-one and tag finishes pass false, and the dialogs pass `plan_.ends_match` or `plan_.teams`. The shared helpers and the step base still need updating to match. I think a null host should keep the old behaviour and let every worker through. A test should check three things: a hosted step lists only workers in that host's chosen split, a step with no host lists everyone, and the ends-match flag reaches the host unchanged.